Pages that use many soft masks render wrongly: once a page has made a fixed number of them, every later mask is skipped and its content is drawn unmasked. Every soft mask on a page should be honoured, however many the page uses.

Today RendersSoftMasks requires FGraphics, the GDI+ model, and FMasksMade below limits::kMaxSoftMasksPerPage. BeginSoftMask bumps FMasksMade each time PushGroupPicture succeeds. Past the cap the check fails, and whatever the mask covers is drawn unmasked. The cap was meant to bound cost, since each mask renders its group and converts a picture of the clip area. But a count is a poor proxy for that cost. It turns a legitimate busy page into visibly wrong output, while one huge mask stays uncapped. Soft masks already carry FTransparencyBytes, which is shared so masks can give their bytes back. That probably bounds the real cost better, though I still need to check that it covers this path. The content run also reuses made masks when source, clip and matrix match and the clip handle is not 0.

So I drop the counter, the constant and the member, and leave RendersSoftMasks as FGraphics and the GDI+ model only. I need to confirm nothing else reads kMaxSoftMasksPerPage or FMasksMade. A test should draw more soft masks on one page than the old cap allowed and check that the last one still masks its content.